When a send is cancelled while it is cleaning up leftover hidden names on the hosts, the cleanup does not stop. It keeps listing folders and removing names until every queued request has run and all transfers are idle, so the user's abort is ignored for that whole phase. On a slow or large host set this can take a long time after the user asked to stop. The cleanup should end promptly once an abort is requested, like the rest of the send does. Its queue of pending requests also should not outlive the cleanup itself.

Today SetSend::RemoveLeftovers queues one List request per host that is neither S3 nor in lostHosts_, and it keeps them in the member deque waitingRemoteRequests_. It then loops while that deque is non-empty or transfers_ is not Idle. Each turn it starts as many queued requests as transfers_.HasRoom allows, overall and per hostKey, and calls Step with 100 ms. As listings come back, it queues Remove requests for matching hidden names. Nothing in that loop condition looks at events_.AbortRequested(), so an abort does not stop it. It runs until every listing and every removal has finished.

The fix is to add !events_.AbortRequested() to the outer loop condition, so the loop is checked every 100 ms step and the cleanup returns soon after an abort. I am also moving the queue into a local deque in RemoveLeftovers and dropping the member. It is only ever used inside this function, as its comment "of RemoveLeftovers" says. Once we can leave the loop early with requests still queued, a member would keep stale List or Remove requests that point at hosts. A later call could then replay them. A local deque goes away on return, so nothing is carried over. I still need to check that no other code refers to waitingRemoteRequests_.

Leaving early also means transfers_ may not be Idle when we return. Any List or Remove already started is still in flight, and its end would not be read here. I need to look at how the caller handles an aborted send, and whether transfers_ is drained or cancelled elsewhere, so those ends don't get read later as if they belonged to another phase. That is acceptable as long as the abort path is already expected to leave transfers unfinished. A hidden name that was not removed just stays for the next run, which the comment already allows for names of failed copies.

A test should request an abort while listings or removals are still queued. It should check that RemoveLeftovers returns without starting the queued requests, and that a normal run still lists and removes every leftover on each eligible host.